A headless run that ends by quitting writes an exit snapshot, and what happens when it cannot be written is only checked inside the backend, not for the program as a whole. We want the exit snapshot to land in the `--snapshots` folder like every other snapshot, even when the program is started from a folder it cannot write in. Left to the current folder, it should stop with status 1 and give one line that names the file and the reason. `--help` should also list every exit status and state the limits on how many snapshots a run writes and how large they may be, so scripted callers know what to expect.

The backend tests already require a failed snapshot write to end the run with status 1. They also now require the exact diagnostic, naming the full path and the system's reason in parentheses. The exit snapshot is written when the program ends, so it takes a different path through the program from the snapshots asked for by `{snap}` keys. Nothing at the binary level checks that it honours `--snapshots` or that its failure reaches the user as a single line. Help is now gathered into a buffer and written to standard output only afterwards, and the new limits are fresh text. Both deserve a check against the real executable.

I am adding two tests to the `ZentabBinary` suite. The first starts the binary in a folder it cannot write in, probably as its working directory through `run_binary`'s third argument. It runs `--headless --keys Q` twice. With `--snapshots` it should exit 0 and leave an `exit` snapshot in `shots()`. Without it, it should exit 1, and stderr should begin with "zentab: the snapshot file './exit.txt' cannot be written (" and contain exactly one newline, at the end. I check the prefix only, because the reason text depends on the platform. Making an unwritable folder is tricky under root, because root ignores permission bits. So when `geteuid()` is 0 I use /proc, and otherwise I make a scratch folder with owner read and execute only. That needs `<unistd.h>`.

The second test runs `--help` and looks for a fixed piece of each exit status line, 0 through 3, and for "at most 10000 snapshots and 128 MiB". Matching fragments rather than the whole help text keeps it from breaking on rewording elsewhere. The help text itself probably still needs to be written or updated so these lines appear.